Atom synthesis is slow in the inner loop. For every row and every atom it multiplies the atom's gain by the window weight, even though only a few dozen levels and a few resolutions exist. The loop should do less per-atom work while giving bit-identical output.

Today each pending atom stores a gain from levelToGain. For every row k, addGroupAtoms calls scaled(atom.gain, window[k]) for each atom before the sine and cosine products. The values depend only on the resolution, the level (0..kMaxLevel) and k. The gain is kGainMantissa[level % 4] shifted by 2·(level / 4). So I can build one constexpr table per resolution, with (kMaxLevel + 1) · kLongestAtomWindow entries. Each entry is (gain · kAtomWindow[resolution][k]) >> 12, formed in 64 bits because the shifted gain times the weight can overflow 32 bits. I'll pick a level-major layout: an atom stores level · kLongestAtomWindow once, and the row pointer supplies + k. That way the inner loop is a single indexed load.

PendingAtom's gain field becomes an offset into the table. decodeAtoms then stores that offset instead of the gain. The header needs an extern declaration of the table. The key caveat is that the table reproduces scaled() only if scaled() is exactly that 64-bit product shifted right by 12. I still need to check its rounding. A test should compare the table against scaled(levelToGain(level), window[k]) for every resolution, level and k, and check that decoded output stays unchanged.